Closing or destroying a window whose item view has hover tracking and tooltips can crash during teardown. The viewport still delivers its last events after the view is partly gone, and the tracking helper asks the view for its viewport. Teardown must stay clean.

Today TItemViewTracking keeps the QAbstractItemView pointer but no pointer to its viewport. Its eventFilter checks `watched != View->viewport()` on every event the viewport sends. The viewport is a child of the view, so it is destroyed after the view's own destructor has run and the object is no longer really a QAbstractItemView. Its final events, Destroy among them, still reach the filter, and calling viewport() on a half-destroyed view is undefined. The fix is to capture the viewport pointer once in the constructor and compare against that stored QWidget. Then nothing calls into the view at that point. I also let QEvent::Destroy go straight to QObject::eventFilter, so no tracking logic runs on a dying widget. The header needs the new member and a forward declaration of QWidget.

Related teardown ordering has to change as well. TDocMgrDlg should detach the list's model and delete it in its destructor, because the model reads the dialog's rows. TMainForm should delete its event-filtering helpers before its widgets are destroyed. A test should destroy a view that has tracking attached, with the mouse hovering over it, and check that nothing crashes.